When a save runs into a lost update, the differences dialog describes changed fields using only the shared field names. Fields that only the open window names come out without a readable caption. The dialog should use the captions of the window the user is working in, so the user can tell which field differs before deciding.

Today showDifferences calls describeChange with only the record, the stored bytes and the attempted bytes. Settings lists with a format go through describeListDifferences, and that only knows the captions the shared table provides. A field that only the window labels, and the shared table does not name, gets no readable name in the dialog. describeChange now takes a FieldLabeller, which it passes on to describeListDifferences. It defaults to empty, so the history view and other callers can stay as they are.

In the dialog I ask for the labels with windowFieldLabels, which comes from fieldlabels.h. The labels have to belong to the window that owns the record, not to the widget passed in, so I pass parent->window(). parent may be null, and then I pass nullptr. I still need to check that windowFieldLabels handles nullptr and gives back empty labels. A test should show that a field the window captions shows up under that caption, and that a null parent still produces the plain lines.